When a patch root is typed or passed with "." parts or doubled separators, such as "./Sub//./" or "C:\.\coll", the reports, the JSON and the error messages name the root exactly as typed. The dump and the messages then show clutter like "tree/./bank/./b.pch". The root should be named tidily everywhere, keeping relative or absolute as given. The main window's box should still show what the user typed. ".." must stay, because after a link it does not name the folder the text puts before it. The root and any trailing separator stay as well.

Today the main window model hands startPath_ unchanged to the worker thread, and the command line probably does the same. Whatever text the user gave becomes the prefix of every path in dump.txt, in the JSON "root" and in messages like "does not exist". I want a path-text helper, WithoutDotParts, that works on the string alone without touching the disk. It drops "." parts and collapses doubled separators. It keeps "..", the root, and a trailing separator. I'm not using std::filesystem's lexically_normal, because it folds ".." into the part before it. That is wrong when the part before is a link. Resolving with canonical would also be wrong, since it turns a relative root absolute and follows links, while the names should stay as given.

The edge cases need care. "." alone, "./" and "./." all become ".". An empty string stays empty. Names like ".hidden", ".x" and "..." are not dot parts. "/./" becomes "/", while "x/y/." drops the final dot without adding a separator. On Windows the helper must keep "C:\", keep a drive-relative "C:" (so "C:.\a" becomes "C:a"), and keep a UNC share prefix. It must leave "\\?\" paths untouched, because there "." is literal. On POSIX, "//x" collapses to "/x".

For callers, the model should tidy the root where it starts the thread and leave StartPath() as typed. The command line needs the same tidying for the dump, the JSON and the "pchdupes: gone/x: does not exist" message. The tests should pin the helper's cases per platform, a model run whose dump lists the tidy paths while the box keeps the typed text, and command-line runs with relative, absolute and ".." roots.